When a project file is opened through Open Project and a crash has left a newer automatic save of that same project, the program opens the older file straight away and says nothing about the unsaved work. The user can lose hours of changes without ever learning they were recoverable. The user should be asked before the file opens. They should be able to recover the work, postpone the decision ("Not Now") and still be offered the copy later, or discard the offer. Recovery here should behave exactly as it does from the existing recovery offer.

Today `MainWindow::openProject` confirms unsaved changes and then calls `session->open(chosen)` directly. The only place a crashed auto-save is offered is `offerRecovery`, which works from the global list of recoverable work. Opening a file takes over the project's stale lock. After that, the crash copy no longer looks recoverable, because the candidate check requires a stale lock. So opening a crashed project by hand quietly hides its newer copy.

I'll ask the session for recoverable work belonging to the chosen path only, using the per-project overload of `findRecoverableWork`. If anything is found, I show the same `RecoveryDialog` before opening. If the user accepts and picks an item, I remember the folder and recover that item instead of opening the file. `offerRecovery` already contains the recover-and-report logic, with the error report, `showMissingFootage` and the status message, so I move it into a file-local `recoverWork` helper and call it from both places rather than duplicating it. If the dialog returns 2, the discard answer, I call `discardRecovery` on every found item. That must happen while the lock is still stale, before `open` takes it, because discarding only acts on a stale lock.

The "Not Now" case is the subtle one. Once `open` succeeds, the lock is live and later cleared, and the offer would vanish. So I only call `postponeRecovery` on each item after a successful open. It records the specific copy path in settings, and the session then keeps offering that copy while no lock is present. If the open fails, nothing is recorded, and the stale lock keeps the offer alive on its own. A dialog accepted without a selected item (empty `autosavePath`) falls through to postponing and a normal open, which is probably the least surprising behaviour.

Tests should cover several things. Per-project lookup finds only that project's item, and returns nothing for a missing or empty path. After postponing, opening, autosaving and closing without saving, the original crash copy is offered again, not the later session's copy. The offer ends on discard, when the file is saved over it, or when the copy is removed. An end-to-end window test on a crashed project should check that the recovery dialog appears, that Escape answers Not Now, and that the copy survives.